Sending a signed renewal request to the registration server does not work in the real program. Unless something outside supplies a way to post the request, the workflow fails with "The registration server cannot be reached from this program." The renewal workflow should reach the server on its own through the program's existing registration-server client. It should record the request numbers the server returns, and an injected sender should still be honoured when one is given.

In TRenewalWorkflow::SendAndRecord the sent flags are set, and then it throws a runtime_error when m_hooks.sendToServer is empty. If the hook is set, its returned IDs are used. The first ID becomes m_request_number, or kNoRequestNumber when there is none. So the path only works when a caller injects a sender, and the GUI tests do exactly that with a fake. The real RaClient already exists, so I'll add a small file-local helper. It builds an RaClient with the URL and an empty second argument, calls Send with the body, and collects each RaRequestId's id into a string vector. The hook is used when present, and the helper otherwise. I keep the hook instead of removing it so other callers or tests can still substitute a sender. The hook's header comment should say that empty means the program's client. Failures from RaClient::Send probably surface as std::exception, like the hook's contract says, so the existing catch handles them. That needs a look.

The tests should stop injecting the fake sender. They should drive the real client against a loopback HTTPS server, with the transport's CA file and connect-to set, and m_raUrlQualified pointing at it. The destructor should reset the transport. The tests should pin down that an accepted answer's first request number is shown and the posted body matches the signed text. They should also check that a refusal is reported as an error rather than as a number.